The table status board's current-table context is kept as a separate function-local global, apart from the login values. Tests have to clear it by hand, and nothing resets the whole run state at once. The selected table should belong to the program-wide session, so one reset clears everything.

Today CurTable() returns a static CurrentTable that lives in its own frontdesk unit. The main window test includes frontdesk/currenttable.h and has an init() slot that assigns a fresh CurrentTable before each case. The login values sit in data/session.h behind Login(). So the run state is split across two globals, and every test that touches the board has to know about both. I'm folding CurrentTable into a Session class next to LoginValues. Login() and CurTable() become inline shorthands, so callers keep their names. A static Session::reset() puts both back to the state at start.

Deleting the standalone definition means every include of frontdesk/currenttable.h must switch to data/session.h. This test already includes that header, so its include can simply go. The window helpers header has moved to widgets/, so that include path changes too. I'm dropping the per-test init() here because it only cleared the table. I still need to check that the test fixture calls Session::reset() somewhere, probably in a shared setup. If it doesn't, a table selected in one case would leak into the next, and menu-command cases that depend on the board state could flake.